The toolkit's own windows already speak German, but key names in menu shortcuts still read "Ctrl+S" on a non-German desktop. Locale-dependent text in the file, folder, colour and font windows, such as type names, dates and sizes, does not follow either. Hints also ignore the application's chosen delay and appear after the toolkit's default pause. Everything the user sees should be German regardless of desktop language, and a hint should wait exactly as long as Application->HintPause says, because the editor sets that pause deliberately.

Right now the start-up code installs a German qtbase translator and nothing else. That translates the dialogs' fixed strings. Anything Qt formats through the default locale, such as file-type names, dates and sizes in the dialogs, still follows the desktop. The menu key names ("Strg+S", "Umschalt+Entf") probably come from the translated catalogue, so they depend on it loading. That needs the catalogue to travel with a copied program, which is why ToolkitFiles now copies qtbase_de.qm into a translations folder. I also want to set QLocale's default to German/Germany before loading the translator, so formatted values match the translated words.

For the hint delay, Qt decides when a QEvent::ToolTip fires from the style hint SH_ToolTip_WakeUpDelay. Application->HintPause lives in our own application object. The surface code receives ToolTip events and now gives CM_HINTSHOW a chance, but it has no say over when they arrive. I could run my own hover timer per control instead. That would duplicate what Qt already tracks, so a small QProxyStyle that answers the wake-up delay with Application->HintPause, and defers everything else to the base style, is the least code. I install it with QApplication::setStyle right after the translator, and the application takes ownership. The style must cope with Application not existing yet, so it falls back to the base value then. Because it reads the value on every query, a later change such as the editor's 1000 ms applies without reinstalling anything.

A test should check that popup shortcuts read "Strg+S" and "Umschalt+Entf" whatever the desktop language. It would be good to also check that the wake-up delay reported by the style equals HintPause after the application changes it.